The totals seeds for the fuzz targets include two rooms, but those rooms are built by hand inside the seed writer. One item with one formula sits in part 1, and a single item sits in part 3. That is not the shape the program or the benchmarks actually write, where every part is a run of whole item blocks. The seed part files should instead start with the first real block as the benchmarks produce it: the item rows, the formula rows, and the subtotal lines. That way the fuzzer starts from realistic room data, and the layout is kept in one place rather than two.

Today totalsSeeds fills a KsanGyoData by hand. It sets an item row at (1,1), a formula row at (1,2), and a copy of the item with a different SmkMeiSiki at (3,1). It then writes the same rows twice through RoomData_Out, as Room001 and Room002. The part lambda keeps only the first three CRLF-terminated lines of each part file, meaning the data rows plus one empty line, and drops the rest as padding. This hand-made room shares almost nothing with what the benchmarks generate. The layout also lives in this file as a private copy that can drift from the benchmark generator.

The benchmark generator probably already has a room filler, benchgen::fillRoom, declared in gen_project.h. I'll include that header and call fillRoom(*rows, room) at the top of the room loop so that each room gets its own contents. I'll also drop the literal rows. Reusing the generator is better than expanding the hand-written rows into full blocks, because any change in block shape then reaches the seeds on its own. I still need to check that fillRoom fully overwrites the rows for the given room. The same rows object is reused across both iterations, so anything left over from room 1 would leak into room 2. That needs a look.

The generated parts are much longer, so the cut has to move from three lines to the first block. The comment I'm writing assumes a block is two item rows, six formula rows, (計) and (倍計), which gives 10 lines. I should confirm that against what fillRoom writes, since a wrong count would split a block or spill into the next one. If a file has fewer than ten lines, indexOf returns -1 and end becomes 1, but the loop does not stop, since 1 is not below zero; the search starts over from byte 1, and left(end) then yields whatever prefix the tenth pass leaves. The old code had the same behaviour, and with generated files it should not happen. The header comment at the top needs updating to say that the first block of each part is kept.

A check should run make_seeds and confirm three things: both rooms are written, each part seed ends right after the (倍計) line, and the fuzz targets accept every seed without rejecting it at parse.